After exporting to an Access file, the dialog just closes, so the user gets no confirmation of where the data went, which table, or how many records were written. Grid-to-Word export is just as silent. The open dialog also offers only .mdb files, while users want to pick SQLite files (.db, .sqlite, .sqlite3) too.

Right now TFrmConverttoAccess::BtnOKClick commits the transaction on conn and calls Close() with nothing in between, so a successful export leaves no trace. WriteGridToWord has the same gap: it restores the dataset bookmark and returns quietly. I want one shared reporting call that both export paths use after success. It takes the target path, the table name (empty for Word) and the record count, so the message looks the same everywhere instead of each form building its own. In the Access path the call goes after CommitTrans and before Close, so that a rollback or a rethrown exception skips it. The count comes from FDataSet->RecordCount(), which probably gives the source rows and not the rows the INSERTs actually wrote. That needs a check.

For the dialog, I am adding a second filter pair for SQLite extensions and keeping *.mdb as the default extension. The connection string still names the Jet OLEDB provider. I need to check whether the export code handles a SQLite file at all, or whether picking one ends in a connection error. A test should confirm that the report fires exactly once on success with the right path, table and count, and that it does not fire on failure.